Many places parse whole numbers from text by calling std::from_chars directly, and each one repeats its own checks: whether the whole text must be used, whether a plus sign is allowed, and whether blanks may surround the number. The checks differ in small ways, and mistakes creep in easily. Number parsing should go through one shared helper so every caller follows the same rules, starting with the bitmap command number parser.

CommandNumber currently runs std::from_chars over the string. It returns the value only when there is no error and the parse stops exactly at the end. Otherwise it returns 0. Other files in the project carry copies of this same pattern, some with extra rules for a leading '+', blanks or hex. I want these copies gathered into one whole-number routine in support/numbertext.h, with options for those extras. In this file the call becomes a plain whole-number check with the default rules, and the <charconv> include is no longer needed.

One edge case needs care. An empty string currently fails in from_chars, so it yields 0. The helper must also reject empty text and any trailing characters. By default it should refuse a '+' and surrounding blanks, because the current code does. A test should check that "12" gives 12, that "", "12x", " 12" and "+12" give 0, that "-5" gives -5, and that an int32 overflow gives 0.